Saving the settings writes several files one after another and overwrites each without asking. If the user declines to replace a file, the save should stop quietly. It should not report a write error, and it should not leave some files of the set already rewritten and others not. Asking about every file before anything is written keeps the settings on disk consistent.

Today ZapiszPlik makes a backup with KopiaZapasowa and then opens the file in mode 1 through TPlikBiblioteki::Otworz. Either failure reports NieMoznaOtworzycPlikuWyjsciowego. ZapiszUstawieniaDoPlikow runs this over every file in Pliki in turn. Other settings writers are moving to OtworzDoZapisu, which asks ConsentToReplace, takes the backup, opens the file, and returns false without an error when the user refused (f.Odmowa()). A backup that fails on an unreadable original no longer blocks the save. ZapiszPlik should use the same helper and simply return false on failure, since the helper has already reported any real error.

Consent per file is not enough here. A refusal on the third file would leave the first two rewritten. So before the write loop I collect the names from Pliki and call ZgodaNaZapisPlikow. It asks about each one and stops at the first refusal. OtworzDoZapisu asks again per file; I expect ConsentToReplace to remember an answer, but that still needs a look. I check the question only after LiniePoBitachUstawien has succeeded, so a read error is reported before the user is bothered. Tests should cover three cases: a refusal on any file leaves every file untouched and raises no error; agreement writes all files, with the extra lines only in PlikBajty; and an unreadable original no longer stops the save.